Several table-driven tests in the self-update job suite loop over their cases inside one test body. They reset the fixture between rows by calling TearDown() and SetUp() by hand. When a row fails, the whole test is reported as failed, and an ASSERT in one row stops the rows after it from running. The rows cannot be filtered or run on their own. Each case should become its own test that runs in a fresh fixture and is reported separately. Standard error should be captured through a shared test helper, not gtest's internal capture functions.

Today SelfUpdateJob.FailuresAreReportedAndTheStagingFolderRemoved and SelfUpdateJob.TheWriteProbeNeverFollowsOrOpensWhatStandsAtItsName each build a table of cases and iterate over it. Inside each iteration they call TearDown() and then SetUp() to get a clean fixture. This works, but it has problems. The first SetUp() from gtest and the last TearDown() run around the loop, so the fixture is built once more than needed. An ASSERT_* failure in any row returns from the test body and silently skips the rows after it. The report names only the test, with the case shown only through SCOPED_TRACE. A reader also has to trust that a hand-driven TearDown/SetUp pair behaves exactly like the real lifecycle.

I want gtest to own the fixture lifecycle. Each test becomes a value-parameterised suite deriving from SelfUpdateJob and ::testing::WithParamInterface<std::size_t>. The parameter is an index into the same local table. INSTANTIATE_TEST_SUITE_P with ::testing::Range<std::size_t>(0, N) then produces one test per row. I could turn the table itself into the parameter type, but the rows hold lambdas that capture `file` and take the fixture by reference. Moving them out of the test body would mean reshaping every case. Indexing keeps the table where it is and unchanged. SCOPED_TRACE(c.what) stays, so the row's description still appears in failure output.

Indexing has a drift risk. The range bound sits apart from the table, so someone can add a row and forget to raise it. I guard this with an ASSERT_EQ on std::size(cases) against the expected count (5 for the failure cases, 3 for the probe cases) and an ASSERT_LT of GetParam() against the size. A mismatch then fails loudly instead of leaving a row unrun or reading past the end. In the probe test the GTEST_SKIP for missing root still comes first, so every instance skips on its own. The FIFO handling does not change: the 5s wait, the non-blocking reader that unblocks the probe, and ADD_FAILURE. The only difference is that it runs in its own instance.

Alongside this I move stderr capture to the shared StderrCapture helper in support/stderr_capture.h. That takes the project off testing::internal::CaptureStderr/GetCapturedStderr, which are not public API. Call sites construct the capture before running the job and call take() afterwards. Where the text is checked, as in AMissingStagedExecutableKeepsTheRecordAndTheStagingFolder, take() returns the string. Elsewhere the result is just discarded. I also drop the file-local read_text in favour of a shared read_file, so the victim-content checks read the same way across suites. I probably need to confirm that read_file is reachable from the included support headers with the same binary-read semantics.

The same conversion goes on in the sibling suites: the install job failure table, the update check tables, and the power-loss test. The power-loss test uses a bool parameter because it has only two cases. All of them use the same pattern, and the install job suite uses the same capture helper, so the style stays uniform.

For verification, the expectations inside each row stay word for word. What should be pinned down is that every row now runs as its own named instance, for example SelfUpdateJob/FailuresAreReportedAndTheStagingFolderRemoved.InEachCase/0 through /4. A failing row must no longer hide the ones after it. The size assertions must fail if the table and the instantiation range ever disagree.